Writing a large output file through a temporary file is slow to finish: all the data still sits in the page cache when the final fsync runs, so Commit waits for everything at once. The output should start reaching the disk while it is still being produced.

Today outputfile::WriteAll only writes into the temporary file. Commit then has to fsync every byte, and for a big file that wait comes at the very end. My plan is to track two counts in the class. The first is the bytes written so far. The second is the bytes already handed to the disk. Once the difference reaches a threshold of 1 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This starts writeback without blocking, so the final fsync has less left to do.

I skip this for direct files. Those are written into at Commit rather than replaced, so early writeback buys nothing there. Open must reset both counts, because the object can be reused. A failed write adds only what was actually put to the count.

While I'm in the header, I'm also splitting askhugepages so it can take a raw pointer and a size, not only a bytes vector. The old form becomes a wrapper over the new one. Callers that hold plain memory can then ask for huge pages too.

A test should write more than 1 MB through a temporary file and check that the contents after Commit are unchanged.